Batches of buildings spend noticeable time turning numbers into text, and most of those numbers are whole: counts, line numbers and whole volumes. Each still goes through the full significant-digit rounding. Whole numbers should be written faster, with exactly the same text as today.

Today numberToText returns an empty string for a missing or non-finite value and "0" for zero. Every other value goes through roundToSignificantDigits and the digit layout after it, even plain integers. A whole number whose magnitude is below 1e15 has at most 15 digits, so rounding to 15 significant digits cannot change it. For those values I can peel off the digits of the magnitude, as a std::uint64_t, into a small buffer, then put a '-' in front for a negative value. The buffer holds 17 characters, which covers 15 digits plus the sign. Negative zero compares equal to 0.0, so the existing check catches it before the new path. A fraction fails the test against std::trunc and keeps using the rounding path.

The new path has to give exactly what the old one gives, because thousandthsOf and the printed volumes read this text digit by digit. The slow path probably writes these values as plain digits with no exponent or point, but I still need to check that. A test should compare both paths for 1, -7, 10, 999999999999999 and its negative. It should also confirm that 1e15 itself still takes the rounding path.